Scanning a folder reads every file one after another on a single thread, so a site of hundreds of megabytes takes noticeably long to load. Most of that time goes to the kernel copying file contents into memory and clearing pages, work a second core could share. Large folders should load faster by reading files concurrently. Small folders should not pay for any extra setup. The scan must not run into the open-file limit on big folders. The existing behaviour for files that shrink or grow during the scan stays as it is.

Right now FolderScan walks the listing with readdir. For each regular file it opens it, stats it, and takes size + 1 bytes from ScanStorage. It then calls ReadUpTo straight away, writes a terminating NUL at the count it actually got, and stores that count as scanned.size. Every read is serial, and for a large site that serial copying dominates. The open, stat and storage handout are cheap and have to stay in directory order, so I'll leave them on the scanning thread. Only the ReadUpTo part needs to move.

My plan is to defer each read. I'll record the open FileDescriptor, the size the scan saw, the pointer into storage and the row's index in the table, then read a whole group at once. Two threads pull from a shared atomic counter, so neither needs a fixed split and one huge file doesn't leave the other thread idle. I considered opening everything first and reading at the end, but that holds one descriptor per file and can hit the usual limit on big folders. So I'll flush the pending group every 256 files and once more after the loop. A helper thread is only worth creating when a group adds up to at least 4 MiB. Below that I read inline, so small folders behave as before. If creating the thread throws std::system_error, the calling thread reads everything itself rather than failing the scan.

A few things need care. The helper writes into table[index].size while the main thread isn't pushing to the table, because the group is joined before control returns to the loop. Pushing to the table can reallocate, but only between groups, so writing by index is fine where a saved pointer would not be. The storage pointers stay valid because scanned.bytes holds the shared_ptr. Each worker writes to its own rows and its own buffers, so there is no sharing beyond the counter. The shrink and grow rule stays: NUL at the count read, size capped at what the stat reported. After reading, the group is cleared, which closes its descriptors. I need to add the headers for thread, vector and system_error. I should also check that atomic is already included.

Tests should cover a folder with more than 256 files, so several flushes happen and the final partial group is read too. They should also cover a folder whose total is over 4 MiB, so the helper thread runs, and a tiny folder. In each case every row's bytes and size should match the file on disk, in readdir order, with a trailing NUL. A file truncated between stat and read should still come back with the shorter size.